The product INI file's settings (scanner source, whether to take the photo date and the blackboard, whether the tree shows file counts, the last read path) never reach the photo intake or the folder tree. The menu check marks don't reflect them, and nothing is saved when the window closes, so every session starts from defaults. The file should be read at start-up and its values shown by the check marks. Toggling a check mark should change the behaviour, and the values should be written back when the window closes. A window never given the file must not create one.

Alongside this, the photo-folder key settings command is now implemented, so it should follow the open album like the other album commands. The box-list CSV menu should likewise open only while an album is open.

Right now the window has no entry point for the product INI. The intake (`photoListManager()`) carries `GetDate`, `GetBoard`, `TwainSourceName` and `ReadPath`, and the sort tree (`ocxSortPhotoFolder()`) carries `GetFileCount`. Nothing fills them from the file. The `mnuFileTwainDate` and `mnuFileCount` check marks are not tied to them, and closing writes nothing. I want one call that hands the window both the loaded `OrvaneIniSettings` and the path it came from. The window pushes the values into the intake and the tree, sets the check marks from them, and keeps the path so it can save on close.

Passing the path along with the settings makes "a window never given a path writes none" easy to express: no remembered path, no save. That matters for tests and for any window built outside the normal start-up. The alternative is to have the window find the data folder itself. That would scatter file handling and make every test window write an `Orvane.ini`. Start-up code can do the loading before the start menu, and the window only owns the live values and the write-back.

The check marks must be the way to switch the values, not just a display of them. Triggering `mnuFileTwainDate` should flip the intake's `GetDate`, and `mnuFileCount` should flip the tree's `GetFileCount`. On close, the current values are read back from those two objects, not from a stale copy of the settings. Otherwise a toggle made during the session would be lost. Values with no menu item, such as `GetBoard`, `TwainSourceName` and `ReadPath`, have to survive the round trip unchanged.

The new window test applies settings with `GetDate` and `GetFileCount` false and `GetBoard` true. It checks that they reached the intake and the tree and that both check marks start unchecked. It then triggers both items and closes, and reads the file back with `LoadIniSettings`. The toggled values must come back true, and `GetBoard`, `TwainSourceName` and `ReadPath` must come back unchanged. Finally it removes the file, opens a fresh window without applying anything, closes it, and expects no file.

Two command-availability expectations change as well. `PhotoFolderKeySettei` now has its window, so the button and `mnuPhotoFolderKeySettei` belong with the album commands: disabled without an album, enabled with one. I take the button out of the "not there yet" list. `mnuToolPropertyEdit` also leaves that list, matching the album-follow expectations the command-guard test now has for `FilePropEdit`. `mnuToolIchiranCSV` now depends on the album too. With an album open and only one of the two box-list actions present, the menu opens. With neither action present it stays closed even with an album open. The test turns album commands off again at the end so the later menu checks in the same test are not affected.

The edge cases I want covered are these. A toggle made after loading must be the value that gets saved. Keys the window doesn't touch must still be written back intact. A closed window with no known path must not create a file; the last part of the test covers that. The start-up test covers the outer flow: the file exists after the first run with its defaults, and edited values are seen before the start menu runs. A check that `GetDate` comes back as "False" after the second run completes the round trip.